VoFileClose currently closes any stream handed to it. Calling it twice on the same stream, or passing a stream the application opened itself with fopen, leads to a double fclose or quietly closes a stream the application still owns. I want VoFileClose to close only streams that VoFileOpen returned, each one once. Anything else should be refused with a bad-argument status, reported as a message when the library is running, and left untouched. This must hold no matter when the file was opened or closed relative to VoInitialise and VoTerminate, because applications can reach these calls at any time.

Today VoFileClose returns 0 for a null pointer. For anything else it casts the pointer to a FILE, asks WrittenTake for the kernel's record of it, checks whether the file should be removed for being empty, and calls fclose. Nothing checks where the pointer came from. A second close of the same stream calls fclose on a freed stream. An application's own fopen stream gets closed behind its back. One existing test even relies on this: it closes the application's stream through VoFileClose and expects 0.

The kernel's written-file registry looks like the obvious thing to check against, but it doesn't fit. It records only write-mode files, and only when report is set, which is probably tied to the library running. It is also reached through Kernel(), so a file opened before VoInitialise or closed after VoTerminate would be unknown to it. I need a separate record of every stream VoFileOpen hands out, in any mode. It should be process-wide and created on first use. I will allocate it with new and never free it, so a close late in the process still finds it. Worker threads can open files too, so it gets its own mutex, taken once per open and once per close.

In VoFileOpen I return early when fopen fails, then add the stream to the set. Adding can throw bad_alloc, so I catch it and treat it like a failed WrittenAdd: take the stream back out if it was recorded, fclose it, and return null. While restructuring that path I also fix two things. The old code removed the file unconditionally. That was fine when only writes reached that branch, but now a read can fail too, and deleting a file we only opened for reading would be wrong, so remove only for kAccessWrite. Likewise, post the no-memory message only when report is set.

In VoFileClose, taking the stream out of the set comes first. If it wasn't there, I return VO_STATUS_BAD_ARGUMENT without touching the stream. If Kernel() exists, I first post a new message numbered 2901 in the misuse range, kFileNotOpened, with the stream's address as its argument. Null still returns 0 as before. There is one limitation I can't fix and will document: if the application fclose'd a VoFileOpen stream itself and fopen later reuses that address, the set can't tell the two apart.

Other places need updating. The messages header needs the new constant. The oversized-view test must now expect the refusal and one kFileNotOpened message, clear the recording, and fclose its own stream before checking that the file is still empty. I should probably also search the codebase for other callers that pass non-VoFileOpen streams to VoFileClose.

A new test should open a file before VoInitialise and close it while the library is running, getting 0. A second close of that stream should be refused, with exactly one 2901 message. An fopen stream passed to VoFileClose should be refused, post a second message, and still accept fputs and close cleanly with fclose. A stream opened while running should close with 0 after VoTerminate, and closing it again should still be refused.